The new explore feature lists a folder's contents largest first and can move entries to the trash. The page needs these answers as JSON whose keys come in a fixed, predictable order. A folder listing must carry its breadcrumbs and paging counts, with each folder child nesting its own children for the treemap's second level. A trash answer must report the space freed and the folder's new totals.

The JSON output test file already checks that keys follow the record's declared order, for example `days_since_used` on an app record. The explore records are new. `ExploreFolder` holds path, name, sizes, items, complete, crumbs, total_children, offset and children. `ExploreEntry` nests its own children. `ExploreTrashResult` reports freed_space, freed_disk and the post-move size and disk_size. Their `to_json` overloads build `OrderedJson` by hand, so the keys come out in whatever order each initializer lists them. A slipped key or a wrong nesting would quietly change what the page reads. A substring check is too loose for that.

I want one test that compares the whole compact text. It builds a folder holding a folder entry, which holds a file entry. That covers all three depths in one string. A crumb should come out as a name/path object. The file's empty `children` should serialize as an empty array, not be left out. An empty `note` and `modified` should stay empty strings. The trash result gets its own exact-string check with zero post-move sizes, so an omitted zero would fail. Comparing whole strings rather than parsing them pins the order exactly. That is the contract the page depends on.